When an instrument upload is refused because a value cannot be sent (a comma, a control character, or a value too long for its field), the link code itself pops up a warning box. The link layer should not drive the UI. The caller should get the reason and decide how to tell the user.

Today uclKmif::SetInstrument writes the refusal message to SerialLog and then calls km::Messages().show with ModelName(), Ok and a Warning icon. Only then does it log the failed upload and return false. That makes the link layer depend on the message seam and block on a dialog in the middle of an operation. It is also awkward to test. Returning only false would lose the reason, so I keep the text in a member, m_refusal, and expose it through a const Refusal() accessor.

The member has to be cleared at the very start of SetInstrument, before the null-instrument early return. Otherwise a stale reason from an earlier call would survive into a later failure or success. The serial log lines stay as they are. The MessageSeam include goes away. Callers of SetInstrument probably need updating to show Refusal() when it is non-empty. A test should pin two things: Refusal() is empty after a successful or null-instrument call, and after a refused one it holds the count message.